The command-line tool can print a project's estimate as a human summary or as JSON, but it cannot give the harmonic spectra as a table. Users who want the figures in a spreadsheet have to pull them out of the JSON themselves. The estimate command should take a --csv option that prints every spectrum as one CSV table: orders 1 to 50 at PCC1 and PCC2, for the project and for each system alone, with the same figures as the JSON. It should use RFC 4180, UTF-8, CR LF line endings, a header row and '.' as the decimal point. The option belongs only to estimate and cannot be combined with --json. The wizard is gaining the same export.

Today the tool's main routes estimate, advise, report and check from one parser. After the shared checks, the estimate path prints either cli::EstimateJson or cli::EstimateSummary, depending on --json. If a calculation error exists, it writes its text to stderr and returns kExitRefused. There is no tabular output. The JSON is the only machine-readable form, and spreadsheet users want rows and columns.

I will not write a CSV formatter in the CLI. The wizard is getting "Export Spectra (CSV)…" buttons, one on the graph panel for the project and one on the "Harmonic Data:" tab, which shows the current system. Its header already brings in results/SpectraCsv.h. So the table should be built once, in results, and both the GUI and the CLI should call it. Here that means printing results::SpectraCsv(w) from the workspace I already have. Sharing one builder keeps the command-line table and the saved file identical, and keeps the figures tied to what the JSON reports. The formatting rules (RFC 4180, UTF-8, CR LF, header, '.' decimal) belong in that builder. The option's help text only describes them for the user.

The option needs its usage rules. check already refuses --json, --limits, --target and the report options, so --csv joins that list. Any command other than estimate that gets --csv should fail with a clear message. That covers report and advise too, because the check-specific test alone would let those through. --csv together with --json is also a usage error, since they pick the same output stream. I place these checks before the target parsing so they fire early, like the existing --target rule. The help text for the estimate command should spell out what the table contains.

For error handling, the CSV path should behave like the other two outputs: print the table, then print any calculation error to stderr and return kExitRefused. Leaving the error handling after the output choice gives me that for free. Whether SpectraCsv produces sensible rows when the calculation failed is something to check in the results code. The CLI only passes the workspace.

Tests should pin down the following. estimate --csv prints exactly the shared table. --csv with --json is refused. --csv with check, advise or report is refused. Existing --json and summary output stay unchanged. The wizard tests cover the GUI side. The project button greys and ungreys with its hook. The system button exports the current system only while the tsHarmonicData tab is visible and CurrentSystemIndex is a valid system.